Tests wait for conditions with short deadlines that were picked one by one: 3s here, 10s or 20s elsewhere. On a heavily loaded machine or under a sanitizer build they fail even though nothing is broken. Every test should wait under one shared, generous limit, so that only a real failure makes a test fail.

In the hosts-block namespace test, the `MainRoad` instance is given two 3s waits. One is for `hosts_text()` to contain "adult.example". The other is for `hosts_blocks_site()` after `start_quick_block(5)`. Other tests use their own numbers for the same kind of polling: 5s, 10s, 20s. The limits were chosen arbitrarily, and 3s is the tightest. That makes this test the most likely to time out on a slow or instrumented run, even though `wait_for` returns as soon as the predicate holds.

I'm adding one `WAIT_DEADLINE` constant of 60 seconds to the shared test support header and using it everywhere a test polls. Raising only this test's 3s would leave the other limits scattered and inconsistent. A passing test still returns the moment its condition holds, so a long deadline costs nothing. This test body probably runs in a child process inside a namespace and reports failure through its return codes. Those codes stay as they are, so a timeout still shows up as 3 or 5. Since the file refers to `WAIT_DEADLINE` unqualified, I need to confirm it sits in `tamsel::testing` and includes the support header.